When the browser module is missing from the program folder, pages that need it (questions, answers, exhibits) can crash or misbehave. The wanted behaviour is that the program keeps running without the page viewer: no page appears, the answer reads as unanswered, printing reports failure, and the user sees a single message for the whole run saying the page viewer could not be started. The answer-window tests have to keep working once the viewer is no longer handed out directly as a web engine view.

PageHost::browser() used to build a QWebEngineView on first use, with a custom page class. That class refuses form submissions and back/forward navigation, and sends outside links to the shell. The host holds the web engine types directly, so nothing works without the browser module, and a folder that lacks it has nothing to fall back on. The host now sits behind a WebView wrapper with an events structure. view() returns null when no view can be made because there is no placeholder; if the widget has gone, it makes a new one. That lets the host report a missing browser through has_browser() instead of failing.

Because the host no longer exposes QWebEngineView, any test that drives the page directly breaks. That includes tests that run JavaScript, click the exhibit link, read the page text, or compare URLs. In the answer-window test I want to keep the engine-specific access in one place. So I include a shared test header and reach the engine view through web_view(w.browser()), which probably unwraps the widget. The alternative would be to widen the production wrapper with test-only calls. The same substitution applies in the viewer tests and in the page host tests.

The edge case to pin down is two pages written in a row with the module absent. That must produce exactly one dialog message starting "The page viewer could not be started". It must also give an unanswered form, a Failed print outcome, and no print dialog shown. The existing answer-window tests should pass unchanged through the helper, for example the exhibit click still opening b.txt from the media folder.